Test and fuzz runs leave folders behind in /tmp. PrepareTestEnvironment points XDG_RUNTIME_DIR at a fixed per-user folder under /tmp that nothing ever removes. Several helpers also hard-code /tmp instead of honouring the system's temporary folder (TMPDIR). Each run should get its own private runtime folder in the configured temporary location, that folder should be removed when the process ends, and a caller-provided XDG_RUNTIME_DIR should still be respected.

Today PrepareTestEnvironment builds "/tmp/qex-test-runtime-" plus the uid, then runs mkdir and chmod to 0700 on it. It calls setenv with overwrite 0, so an existing XDG_RUNTIME_DIR wins. The folder is shared between runs, ignores TMPDIR and is never removed. I want a small RAII holder that calls mkdtemp on temp_directory_path() / "qex-runtime-XXXXXX". mkdtemp already creates the folder with mode 0700, so the explicit chmod is no longer needed. The holder's destructor calls remove_all with an error_code, so cleanup never throws during static destruction.

In PrepareTestEnvironment I create it as a function-local static, only when XDG_RUNTIME_DIR is unset. That means no folder is made when the caller supplies one, and it lives until exit. If mkdtemp fails, Path() is empty and XDG_RUNTIME_DIR ends up empty; I accept that for now. The class is non-copyable so two destructors cannot delete the same folder. The corpus replayer can reuse it as a scoped std::optional in main. The other hard-coded /tmp patterns should move to temp_directory_path() as well. A test should check that the folder exists and has mode 0700 during the run, is gone afterwards, and that a preset XDG_RUNTIME_DIR is left unchanged.